The mode select screen's labels (story mode and the six score attack stages) are hard-coded in the source as escaped single-byte katakana strings. That makes them impossible to translate or edit without touching code, and they drift from the same wording used on other screens. The labels should come from the game's shared text table, like the other menus, so a language change or wording fix applies everywhere at once. For the default language, the screen should look exactly as it does today.

Right now kModeLabels is a kModeCount-long array of const char* with the story mode and score attack texts written as escaped bytes in the source, and a comment on each line is the only readable form. The screen includes frontend/menu.h for its menu drawing. The ranking, ranking-menu, key-config and game-over screens are all moving to text keys resolved through core/text.h, and the menu helper is moving to ui/menu.h. Elsewhere, DrawTextMenu is being handed a TextKey array directly, so the helper probably resolves keys itself. This screen should follow the same pattern rather than stay the one with literal bytes.

I'll make kModeLabels a TextKey array. Entry zero reuses "menu.story_mode", which the ranking screens already look up, so the story mode name is defined once. The score attack entries get one key per stage, "stage_select.score_attack_1" through "_6". The ranking title uses a single format key with %d instead, but a fixed array of keys can go straight to the menu helper without building per-frame buffers, so separate keys are simpler here. I still need to check every place this file reads kModeLabels. Any direct DrawFontText or string use must go through Text(), because a raw key would otherwise print as the literal key name. A test should check that the array has exactly kModeCount entries, that each key resolves to a non-empty string in the default table, and that the resolved strings match the previous labels byte for byte.